The trailing comments in the Malformation enum are padded into a hand-aligned column, and the tests and other headers carry similar manual layout. The source should match what the project's automatic formatter produces, so that formatting checks pass and later edits do not bring unrelated whitespace churn.

Several Malformation enumerators (groupDigits, groupIndexNotDecimal, detectorNumberTooLong, cutByLineLimit) carry trailing comments pushed out with extra spaces so they line up in one column. The formatter probably puts each trailing comment two spaces after its enumerator, or aligns only consecutive commented lines. Here those lines are split up by enumerators without comments, so the hand-made column cannot last. The fix is to put each comment two spaces after its comma and change nothing else. The enumerator names, their order and the comment text all stay the same, so behaviour cannot change.

I am not adjusting the formatter's configuration to keep the column, because the other files in this sweep are being reflowed the same way. That includes the packed test tables, which go to one entry per line, and the re-aligned comments in the reading headers. A formatter check over the tree is the only test that matters.